Signer verification on CMS SignedData accepts a SignerInfo even when its digest algorithm is missing from the SignedData's digestAlgorithms set. Peers reject such messages, so ours should too, and report a bad algorithm identifier in that case. The parsing of the encapsulated content, which may be a primitive OCTET STRING or a BER-style constructed one made of pieces, also needs to be shared with the timestamp token walker rather than kept as a private copy in this file.

VerifySigner, in the overload that takes a ContentDigest, checks only that the index is in range. It then looks up the signer's certificate and checks the signature. Nothing compares si.digest_oid with sd.digest_algorithm_oids, so a signer can name a digest that the outer SignedData never lists. I'm adding a small helper, ListsDigestAlgorithm, that does a std::ranges::find over the listed OIDs. VerifySigner returns kBadAlgId when the signer's digest is absent. The check goes before the certificate lookup, so a mismatched algorithm is reported as that and not as kNotFound. The overload that takes the content bytes calls the ContentDigest overload, so it gets the same check. Other callers of CheckSignerSignature, such as any counter-signature path, probably need a look too, but I'm only touching the signer path here.

This file has a local ReadOctets that handles a primitive OCTET STRING or recurses into a constructed one. The timestamp code now needs the same logic for BER tokens. So der::Reader gains ReadOctetStringPieces, and I'm dropping the local copy and calling the reader method from ParseDer. The new method works on a probe copy of the reader and trims the pieces vector back on failure, which the old helper did not do. ParseDer returns kBadTag on failure anyway, so its behaviour there should stay the same.

Tests should cover a signer whose digest OID is absent from digestAlgorithms, which should give kBadAlgId, and a listed one, which should verify as before. They should also check that nested constructed eContent still parses into pieces in order, and that a malformed inner piece still gives kBadTag.